The level script's music and path-node functions reach straight into the game map's fields: they pick a music member, load and unload sounds, set the custom-music mode and walk the position-node list themselves. Music handling should belong to the map, and scripts should only read through its public interface. That way the map's state can be hidden without changing how scripts behave.

Today MusicSet finds the map, bails if the map or g_SoundSystem is missing, and then chooses normalMusic, combatMusic or customMusic by slot. It unloads whatever that member held and loads the file, looping unless the slot is 2. If the load succeeds, slot 0 starts playing, and every slot gets its volume set to 0. MusicCustomEnable writes customMusicMode directly and plays customMusic for mode 2. PnGetPos iterates map->posNodes. All of this ties the script code to CGameMap's layout, which blocks making those members private.

I'll move the music body into a map method that takes the slot and the expanded path, and the mode logic into a second one. The script functions keep only argument checking and the map lookup. The sound-system check moves inside the map method, so a missing sound system still does nothing. The map method also guards the slot range itself, so it stays correct when called from elsewhere. Slot 3 still maps to customMusic and loops. For nodes I'll read through a const accessor. The tests that poked at fields need accessors or a test-access helper. They should still pin down that slot 0 loads, loops and plays, that slot 1 loops, and that out-of-range slots leave every member null.